Exporting an HTML fragment from a long styled document is slower than it should be. Nearly every run becomes a span carrying only a style, and its start tag is rebuilt from scratch for each run, even though a document has only a few hundred distinct styles. Fragment export should go faster for large documents and produce exactly the same markup as it does today, escaping included.

Today `HTMLRunWriter::writeRun` gets the run's CSS from `m_context.styleCache.runStyle`, hands it to `m_context.applyStyle` to put into `spanAttributes`, and then writes the tag with `HTMLMarkup::appendAttributes`. That work repeats for every run. In a fragment the style is probably written inline as a `style` attribute, so the finished start tag depends only on the style string. I plan to cache that tag in `HTMLStyleCache`, keyed by the address of the cached style string, which stays put for one write. That key only holds up if `runStyle` returns the same string for runs that look alike. A reader may build a new dictionary for every run, so the run-style maps should key dictionaries by their value and hash, not by their address. I only take the shortcut when `m_context.fragment` is set and nothing else went into `spanAttributes`. Runs with other span attributes, and non-fragment output, still go through `applyStyle` as before. An empty style in a fragment run with no other attributes writes no span. I need to confirm that `applyStyle` also adds nothing for an empty style.

The cached tag escapes the value with `HTMLTextEscaper::escape`. I still need to check that this matches what `appendAttributes` does, character for character. Tests should compare fragment output before and after, using font names that contain quotes, backslashes and markup, and runs that carry both link attributes and a style.